The HTTP client header leaves callers guessing. It does not say when read() returns, how the read time-out is counted, what an empty buffer does, or what counts as a transport failure in http_get: limits, redirects, header values. Callers need this documented to handle results and time-outs correctly.

The comments in this header are vague. The read() comment explains the meaning of a count, of 0 and of nothing, but not whether the call blocks until the buffer is full or what the stall time-out measures. The http_get comment lists "time-out, too many redirects, a non-https URL" with no numbers. Callers who write streaming loops need to know that read() returns once some bytes arrive, and that only time spent waiting inside read() counts against the read time-out, so time spent in their own processing between calls is not counted. An empty span reads nothing and returns 0, which looks like end of body. I document that case instead of changing it, because changing it would alter behaviour.

For http_get I state the real limits: 30 s to connect, then read_timeout with no byte received. More than 5 redirects fails. A non-https redirect fails, not only a non-https starting URL. A header value containing a line break fails. Before I write these numbers, I still need to check them against the implementation. Tests should pin the 5-redirect boundary, an https-to-http redirect, a CR/LF inside a header value, and the return value of an empty-buffer read.